When a supply model's description file cannot be loaded, because it is gone, is a folder, or is too large to read, the model list still names the model that failed. The description, choices and commands in force are still those of the model loaded before, so a run sends that model's commands under the failed model's name. If nothing was loaded before, the list names a model with no description behind it. After a failed load, the list should name the model actually in force, or name none with Start disabled. The failure should still be reported only once.

Today PPSpopup_Change builds the path from the chosen name and checks that the file exists and can be read. On either failure it reports through m_modelFailure and returns. Its own comment admits the problem: the description, the choices and PPSLast stay those of the model loaded before, "although the list now shows the new name". The Start rule in SerialPortPopup_Change asks of the model only that PPSpopup's text be non-empty, so a shown name is enough to enable Start. If model A is loaded and B fails, a run sends A's commands while the list says B. If nothing was loaded, Start can still be enabled on a name that has no description behind it.

The window needs to know which model is actually in force. I'll keep its name in an m_modelInForce member, set only after both checks pass and m_modelFailure is cleared. On each failure path I'll call a small showModelInForce helper that puts the list back on that model.

Storing the row instead would be wrong. Entering the list rebuilds it, and rows move. A folder named B.dep can slide in ahead of C and take the row C had. Worse, the row the loaded model had may now hold the very model that just failed. So the helper looks the model up with findText by name, and gets -1 if there is no model in force or its name is no longer listed. It must also select that row with setListIndexSilently, not setListIndex. Selecting it normally would raise Change, load the model again and empty the output chosen for it. When the result is no row, the helper calls applyStartRule(false), since every Start rule asks for a model shown. That covers the case where the loaded model's own file has vanished and a folder stands at its old row: nothing is named and Start goes off.

The reporting stays with m_modelFailure, so each failing model is still reported once. A second pointer entry should neither repeat the dialog nor change what is shown. Existing tests that expected the list to read "X" after a failed read now need to expect "Bench", the model in force. Where the read succeeds they keep "X".

The new test, failedLoadShowsModelInForce, covers these cases. It writes A.dep in volts and C.dep with voltUnit 0.001, so the commands sent show which description a run used: "VOLT 5.000" versus "VOLT 5000.000". The failure is made three ways: a file that is gone before it is picked, a folder at the path, and a file resized to files::kMaxTextFileSize + 1, which readTextFile probably refuses. Each is tried with A loaded, and the first two also with nothing loaded. The failure is reached either by choosing the model, or by a pointer entry that rebuilds the list with a new folder in it.

The test pins the exact message, "file: ZORV dep files:" plus the name plus ".dep not found" or ".dep could not be read". It checks the name shown, and a list index of -1 when nothing is shown. It checks Start's enabled state both before and after an edit that ends in a carriage return. It reads the commands a run sends, or expects no bytes and a "Start" caption when Start is off. Finally it enters the list once more and checks the message came only once and the name shown is unchanged.